Today the driver's keys for connections, tables and query results are built by joining the raw fields with separators, and a null field is written as the text "NULL". So two different connection descriptions can produce the same key: a user name containing ";password=…" spills into the password field, and a null password matches a literal "NULL". When that happens, the second description reuses the first one's connection. Table and query keys have the same weakness. Every distinct set of parameters should give a distinct key. Table names should still match the way the host matches names, ignoring case and accents, while the connection part must match exactly.

Right now bBuildCnxIdentification writes one printf of "Connection=%s;Provider=%s;…;access=%s". OrNull turns every missing field but the connection name into the text "NULL". The output is ambiguous in two ways. A field's text can contain the next label, so user "u;password=p" with password "x" gives exactly the same key as user "u" with password "p;password=x". And a null field cannot be told apart from the four letters NULL. bBuildTableIdentification and bBuildQueryIdentification have the same problem, because they paste the table name straight in front of the connection's key with a ";". The connection registry uses CompareExact and HashExact, so two equal texts count as one connection, and the second description is handed the first one's session.

I'll fix this by making the encoding itself unambiguous rather than escaping separators. Each field gets written as label, then its length, a colon and the text. A null field is written as a bare "NULL" with no length. Since a present field always carries a digit count and a colon, a null can never look like the text "NULL", and a length-prefixed field cannot swallow the next label. Escaping would also work, but then every reader would need to unescape. A length prefix keeps the key readable and lets me cut out the table name by position. A small AppendKeyField helper does this for each field. The access flag stays as a fixed ";access=R" or ";access=RW". Because printf no longer builds the whole string, I have to clear the output with Vide() first. For the query key, the leading printf of "CTX=%u;" already resets it.

The table registry needs more thought. Table names should compare the way the host compares them, without case and accents, but the connection part must compare exactly. If it doesn't, two connections that differ only in the case of a user or password would share a table. I am setting m_tabTable's compare and hash explicitly, using a splitter that finds "Table=", reads the decimal length, checks for the colon, and checks that enough text follows. That yields a head (probably "CTX=<id>;" or empty), the name, and the tail holding the connection key. The head and tail compare exactly. The name goes through CHashTableBounce::nStringLogiqueCompare. The hash combines HashExact of head and tail with dwStringLogiqueHashVal of the name. I still need to confirm that this hash agrees with nStringLogiqueCompare, meaning that names equal under it hash alike.

A few edge cases matter. A null key is treated as an empty string. If there is no "Table=", or the length is malformed or longer than the remaining text, the whole key becomes the tail and is compared exactly, which is the conservative fallback. wcsstr takes the first "Table=". That is fine because the head is only "CTX=<id>;", and any "Table=" inside the name or connection part comes after the real one. The length counts wchar_t units, which matches how wcslen measures them when the key is built. The compare returns 1 for any structural difference. That is enough for equality lookups, but I should check that nothing relies on m_tabTable ordering its entries.

The header comments describing the key formats need updating, and a new <string> include covers the std::wstring parts. The existing identification test's expected strings change to the new length-prefixed forms, for example "Table=1:T;C" and "CTX=42;Table=1:Q;C".

Tests should pin down that pairs of descriptions which used to collide now give different keys. That covers text spilling across the user and password boundary, null versus "NULL" in either direction, a provider that embeds the rest of a key, and empty versus null user. A test should also cover that a table looked up under a differently-cased name, on the same connection, still finds the same entry, while the same name under a connection key differing in case does not.